Today the terminal's sent-line history can only be stepped backwards through all eight slots in a loop, and empty slots come back as blank. Sysops want the Up and Down keys to work as in a shell. Up goes back only as far as the oldest line actually kept. Down goes forward again, and past the newest it returns the line they were typing, unchanged, so a draft is not lost.

SentHistory keeps a ring of kSentHistoryEntries lines. `next_` is the next slot to write, and recall() walks back from `recall_`, wrapping within the ring and giving "" for slots never filled. That is fine for a single "repeat last" key, but it cannot browse. It has no idea how many entries are real, cannot go forward, and does not keep the line being edited. I would rather not bend recall(), since its wrapping behaviour is pinned by existing tests. Instead I'll add `stored_`, capped at the ring size and bumped only when add() actually stores, and a `back_` offset from the newest entry. older() returns nullopt once `back_` reaches `stored_`, which stops it at the oldest kept line. It saves `editing` only on the first step. newer() returns nullopt when `back_` is 0, and hands back the saved draft when it returns to 0.

add() resets `back_`, so sending a line starts again from the newest. The callers also need a way to reset when the input line is emptied, so there is a stop_browsing(). The test should cover several things. An empty history gives nullopt both ways. After ten adds, older() stops at "3". newer() walks back up to the draft. add() and stop_browsing() both restart the browsing.